When an archive is updated, a failure to make the temporary file reports that the archive cannot be replaced. That is misleading, and the error should name the folder instead. Updates also copy old entries whose bytes overlap another record's, which can turn a few kilobytes into gigabytes of output. Both should be fixed.

Today openTemp takes a folder, calls Files.openTempFile itself, and raises EFCreateError with CannotReplaceArchive when the name comes back empty. The file system interface now allows a temporary file that has no name: it is kept only while it is open. So an empty name no longer means failure. I change openTemp to take the TempFile the caller made. It raises only when there is no file, and the error names the folder, using the current folder when the folder string is empty. The name can then legitimately stay empty. The caller in OpenOutputArchive passes Files.openTempFile(GetTempZipPath()) along with that folder. Whatever later uses outputName_, replacing the archive in particular, probably needs a look so that it copes with an empty name.

For the copying problem, I keep an EntrySpans member, oldSpans_, beside oldRecordStarts_. MergeExistingEntries fills it with the old entries and also with the central directory as a record. CopyExistingEntry can then ask whether an entry runs into another record. Tests should cover an update when no temporary file can be made, checking that the error names the folder, and an archive with overlapping entries, checking that they are not copied whole.